The host benchmark holds its SDL session, the one with the virtual DualSense the host opened, inside a function-local static that only its own benchmarks can reach. Other benchmarks, such as the onset benchmarks, need to drive the library's objects against that same live session. They also need to find out whether the session came up, and if not, why.

Right now `session(benchmark::State&)` holds a function-local static `host_session`. It skips the benchmark with the stored error, or returns a pointer. That static lives in an anonymous namespace behind a function that needs a `benchmark::State`, so another translation unit cannot start or query it. I'll split it: `the_session()` owns the static and returns a reference, and `session()` keeps its skip logic on top of it. Existing benchmarks then behave exactly as before.

Outside the namespace I'll add `bench_host_start()`, which returns the session's error string. It is empty when SDL and the virtual pad are ready. Returning a string rather than a pointer keeps `host_session` private, and callers can decide for themselves how to skip. The first call from any benchmark constructs the session, so whichever file asks first pays the startup cost. The other file still needs a matching declaration. A check should confirm that the onset benchmarks skip with the same message when the host fails.